When a manual chapter has a table long enough to continue onto the next page, the PDF sometimes contains a page that shows nothing except its page number. This depends on how far down the first page the table starts. What stays on the first page ends at the foot of that page. The empty line after it then spills onto a page of its own, and the forced break before the rest of the table leaves that page blank. No page of the manual, or of any document built with the tool, should be empty in this way.

The pagination pass runs in repeated rounds over the items. When a table has a row that lands on the next page without its header, that row is found by RowOnNextPage, and the splitting code moves the rest into a new table that begins after a page break, presumably carrying PageBreak_AlwaysBefore. The part that stays keeps its ordinary format, bottom margin included. If it fills the page to the bottom, that margin reaches past the page's end. The empty paragraph between the two tables is pushed onto the next page, and the forced break then starts yet another page. The page in between holds nothing but its number.

I will attack this at two points. First, after splitting, I set the kept table's bottom margin to zero so it no longer reaches past the page end. Second, I add a check that catches any case that slips through. The check applies to a table that still has the always-before policy and sits right after an empty block. That block's line begins within one line height of the top of the page it ends on, and it ends on an earlier page than the table's top. When all of that holds, I turn the table's break policy back to PageBreak_Auto so the table can start on that page. Rather than deleting the empty block or rewriting the split, I change the break policy, because that keeps the document structure as it is and uses the layout values the class already has: BlockRect, Page, pageHeight_ and frameBoundingRect.

Reverting a break can move other content, and a later split could bring the same situation back. So I record every table whose break I take back in a set of settled tables and skip it after that. Each table is reverted at most once, which guarantees the rounds stop. I also set again and count the change, so the layout is measured again before other checks run on that item. To find the block before the table, I walk the root frame and clear the candidate whenever I pass a frame, so only a plain block directly before the table counts.

For tests, I will build chapters in which a 14-row table starts one filler line lower each time across a range of heights. The checks are that every table continues onto a second page, every row appears exactly once, and no page is empty. A second test checks that the real manual has no empty pages either.